When the spreadsheet-to-IIF conversion is told to write its output over a name that is a named pipe, or a link to a pipe or a device, it deletes that name and puts a regular file in its place. Such an output should be refused the way any unwritable file is. The message should say "Cannot save to this file: <path>", and the pipe, link or device should be left exactly as it was.

Today ConvertSpreadsheetToIIF asks the overwrite callback whether an existing output may be replaced, and if the answer is yes it writes the output. The trouble is what counts as an existing output. A FIFO or a symlink to something that is not a regular file gets the same yes-and-replace as a plain file, so the special name is swapped for a regular file. The other writers in the project have the same weakness: the command line, CSV profile saving, language files, the ini file and the save in the window. The right fix is probably one shared check that refuses a name whose target is not a regular file, used by every writer. Patching this converter alone would leave the others open, and dropping the overwrite question would not reach the real cause.

The test should use the shared special-file helpers (PlaceSpecial, kSpecialKinds, Unchanged) and loop over every kind. It should answer yes to the overwrite prompt, because that path is the one that used to replace the file. For each kind it should check three things: written is false, the error text is exactly "Cannot save to this file: " followed by the path, and the special name is unchanged.